Several script source files each keep their own private copies of the same small name-text helpers: ASCII lowercasing, case-insensitive comparison, and blank trimming. The copies are identical now but can drift apart over time. We want a single shared definition that all of these files use, with no change to behavior.

In this file there is an anonymous namespace holding LowerAscii and Trimmed. TCustomHashTable::KeysText builds its output with "\r\n" after each key and then passes it through Trimmed, which strips space, tab, CR and LF from both ends. Another file has the same LowerAscii, a CompareNoCase and TrimBlanks, whose body matches Trimmed exactly. A third file has its own LowerAscii and CompareNoCase. I want one header, script/name_text.h, to own these helpers, and each file should include it. I prefer that to picking one file's copy and exposing it from there.

Because the shared trimming helper is named TrimBlanks, KeysText should call that instead of Trimmed. The two bodies are identical, so its output stays the same. I still need to check whether anything else in this file uses LowerAscii, probably inside HashName, and make sure it now resolves to the shared one without an ambiguous overload. A test should confirm that KeysText still has no trailing CRLF and that the case-insensitive ordering of sorted keys is unchanged.